The installer image is carried around as a loose base pointer plus a separate 32-bit size. Every consumer has to keep the two in step, and the mapped view has to be released by hand. I want the image handled as one bounded byte view with owned mapping lifetime. Extraction, package parsing and the uninstaller copy should all read within its real length.

Today WinMain maps the module and copies its base and size into the globals image_base and image_size. From there, open_package and extract_archive each receive the pair separately, and write_uninstaller_copy reads image_base. Nothing ties the two together. write_uninstaller_copy checks only that image_base is non-null and stub_length is positive, then writes stub_length bytes, never comparing them with the size. map_image also treats GetFileSize's INVALID_FILE_SIZE as a real size without checking GetLastError, and unmapping goes through a separate unmap_image. I'll replace the pair with a single span installer_image, and have map_image return an owning mapped_file that WinMain passes into run_installer. The extract_archive signature in the install_steps table changes to take the span, and open_zip gets it directly. The uninstaller copy gains a guard that the image holds at least stub_length bytes.

The sequence test's fake extractor must change to match the new span parameter. It should pin that the span handed to extract_archive has the same data and size as installer_image, not some copy or slice.